Saving a document or exporting memos as CSV first builds the whole file contents in memory and only then writes them out. For large stores this costs as much memory again as the file's size. Saves should stream into the new file piece by piece. They must still be crash-safe: the old file is replaced whole or left untouched, even when producing the content fails partway.

Today WriteFileAtomically takes only a finished string_view. It stats the target, creates a TTemporaryFile in the same folder, keeps owner and mode when the target exists, writes the bytes and commits. So SaveToFile calls SaveToBytes, and CSV export to a file would have to gather everything first. Building the string before the call is the obvious route, and it is exactly what costs the memory. Instead I add an overload that takes a producer callback, which gets a TFileSink to write into. TTemporaryFile becomes that sink. The existing byte overload just forwards to it with a lambda that writes once, so the temporary-file handling stays in one place.

If produce throws, Commit never runs, so the target stays untouched and the exception passes on. A value that cannot be written then fails before the replace, not before the file is touched, and the SaveToFile comment must say so. The fault hook's count probably has to follow the bytes now in the file, in case a producer rewinds. When the target exists I also advise the kernel to drop its cached pages, since they are useless once replaced. That is advice only, so failures are ignored. Tests should cover a multi-piece producer matching the byte write, a throwing producer leaving the old file intact, and the fault hook's counts.